In the Quick Write window, the member list and the document library sit stacked in a fixed left column. The user cannot make either list taller or the column wider, and the window forgets the display's view and zoom between sessions. The Quick Write selection window likewise forgets how wide its document list was. These windows should let the user move the boundaries between their panes. They should also remember the chosen sizes, and for Quick Write the display's view and zoom, the next time they open, the same way other windows already remember their placement.

Right now TfmQuickWrite builds its left side as a plain QWidget with a QVBoxLayout. That layout holds a label and MemberList, then a label and DocumentList, with fixed stretch factors of 1 and 2. Nothing in it can be dragged. FormCreate only creates a TFormStorage for "ClientQuickWriteWindow" and activates it, so all that persists is the window placement. TfmQWSelect does the same with "QuickWriteSelectWindow". The sizes users care about are never stored because nothing resizable exists to store.

I want the left side to become a vertical splitter, named "LeftPanel", so the boundary between members and library moves. I'll build it with the shared NamedSplitter and AddListPane helpers from split_panes.h. Other forms being reworked at the same time use NamedSplitter too: the email selector, the agent appointment report and the mapping editor. AddListPane gives each list its label-with-buddy pane, which keeps the "C&lient/Dependents" and "Document &Library" mnemonics. Only the member pane gets a name, "MemberPanel", because that is the one whose height I persist. The library simply takes whatever is left. The initial sizes of 160 and 320 roughly keep the old 1:2 proportion when nothing is stored yet.

For storage I'll keep the TFormStorage as a local so I can register the pieces before SetActive. That order matters, because restoring probably happens on activation, and anything registered afterwards would miss it. I'll call KeepSize on MemberPanel vertically and KeepSize on LeftPanel horizontally. LeftPanel's width is how much of the window the whole left column takes. KeepNotesView, from notes_view_storage.h, covers wpDisplay's view and zoom under the key "Display". The email compose form uses KeepNotesView without a key, so the key here is probably there to keep the entries apart. I find the two panels with findChild by object name instead of keeping members for them. That avoids touching the header. It does mean the names set in the constructor must match these strings exactly. For TfmQWSelect, KeepSize on DocumentList horizontally is enough.

There are edge cases to check. If either findChild returns null, KeepSize gets a nullptr. I need to confirm that it tolerates that, or make sure the names can't drift. Stored sizes from a much smaller or larger screen should be clamped by the storage, not by this form. Older ini sections have no entries for the new sizes, so they should fall back to the setSizes defaults without error.

A test should open TfmQuickWrite, move the member/library boundary, narrow the left panel and change the display zoom, then close it. After reopening, the member height, the panel width and the zoom should match what was set. The label mnemonics should still focus their lists. A similar round trip for TfmQWSelect should check that the document list width is restored.